The QP iteration line uses plain `long` for the values it prints: the shown deleted-constraint index, the bound count and the artificial count. On platforms where `long` is 32 bits, such as 64-bit Windows, these values may not be as wide as intended. They should be held at a fixed 64-bit width on every platform, matching the rest of the library.

In qel_qp_print_iteration, jdel_shown starts as jdel. For a negative jdel it becomes nz - nzr + 1. The bound count is n - nfree and the artificial count is nz - nzr, and both are held in const long. These three values go to qel_print with the QM_QPNL_ncj_iter_line_1 record. A `long` is 64 bits on LP64 but 32 on LLP64, so its width depends on the platform. The same codebase is replacing `long` and `std::ptrdiff_t` with std::int64_t elsewhere: stride magnitudes, iteration budgets, the param-error record printed with PRId64, and the final-table number. I want this function to follow suit, so I'll switch these three locals to std::int64_t and include <cstdint>.

The arithmetic itself stays the same. What I still need to check is that the qel_print formatting for this record accepts a 64-bit integer argument, as it probably does after the other conversions, and doesn't assume `long`. A test should print an iteration line with jdel negative and confirm the shown index, bnd and art values come out unchanged.